The cloud-side client in this test keeps its own copy of the shared test MQTT client's interface, only so it can survive a dropped broker connection. A clustered broker closes that connection when a publish meets a queue on a dead node, and the copy reconnects and resubscribes. The duplicate has to be maintained alongside the shared client. No other test can get the same resilience without copying it again. I want the shared client to offer this behaviour on request, and this test to use it. What the boxes publish during an outage must still reach the watch, and connection losses must still be countable.

Today this file defines a class of its own, CloudClient. It mirrors hbntest::MqttClient's interface: ok, subscribe, publish, next, nextAny and a Message type, and it adds losses(). Its constructor creates an MQTTAsync client with automatic reconnect, using a retry interval of 1 to 2 s, clean session off and MQTT 3.1.1. It registers a connection-lost callback that counts losses. It also registers a connected callback that subscribes again to every filter recorded in subscribe(), then calls hbntest::noDelayOnTcpSockets(). Its inbox, condition variable and done/wait handshake are the same machinery the shared client already has. That is roughly a hundred and forty lines duplicated for one difference in behaviour.

I am moving the difference into hbntest::MqttClient as an optional trailing constructor argument, `reconnecting`, defaulting to false. When it is set, the constructor registers lost() and reconnected(). It switches the connect options to cleansession 0, MQTTVERSION_3_1_1, automaticReconnect, and minRetryInterval 1 / maxRetryInterval 2. subscribe() always records its filter, which costs nothing for ordinary clients, and losses() becomes part of the shared interface. With the default, the lost callback stays nullptr and cleansession stays 1, so existing tests get the client they had before. I prefer this to a subclass or wrapper: the callbacks need the private lock_ and client_, and the other option is exactly the copy I am removing.

In this file CloudClient becomes an alias for hbntest::MqttClient, so isOtaVersion and the code using CloudClient::Message and losses() compile unchanged. connect() has to map the old certDir convention onto the shared constructor's arguments. Here "-" meant plain TCP. The shared client decides TLS by a non-empty ca, so I pass certDir + "/ca.crt" when certDir is not "-" and an empty string otherwise. I pass the client cert and key paths either way; without TLS they are not used for the connection. The retry loop of 20 attempts with a 250 ms pause stays as it is.

Some details need checking rather than assuming. The old publish was QoS 1, not retained, and returned false when the library refused it during a reconnect. I still need to confirm the shared publish matches, because callers here may rely on that false. The shared reconnected() has to keep the hbntest::noDelayOnTcpSockets() call after resubscribing, or latency after a reconnect would change. The old next() loops over nextAny() and discards messages on other topics, so the shared next() should behave the same way. Once the class is gone, the condition_variable and atomic includes are no longer needed here, and the shared header needs atomic and vector.

Edge cases stay as they were. Resubscription copies filters_ under lock_ before calling MQTTAsync_subscribe without a response context, so it never waits on or disturbs a pending done()/wait() handshake. A filter subscribed while a reconnect is in progress is recorded first, so the next reconnect picks it up. losses_ is atomic because the library thread increments it.

A test should check that a reconnecting client whose connection the broker drops comes back within a few seconds. It should also check that the client still receives messages on its earlier filters, and that losses() goes up. In the other direction, it should check that a default client still connects with a clean session and has no lost callback. Finally, this cluster test's watch should still see what the boxes publish across a broker-side disconnect.